Today the thumbnail path hard-wires cairo drawing into the core service code. Whenever a reply has no bytes drawn ahead, thumbnailPng builds a Cairo canvas, makes it the current graphics context and encodes the result as a PNG. Every consumer of the service therefore pulls in the rendering stack, even one that only serves thumbnails made ahead.

The wanted outcome is for each extension to say how its drawings become pictures. An extension with no way to draw should still serve pre-made thumbnails, and should fail with a clear message otherwise.

Right now thumbnailPng works out the pixel width and height and throws if either is zero. It returns the reply's drawnAhead bytes when they exist. Otherwise, on another thread, it makes a CairoCanvas, scales it, sets a CurrentGraphicsContext, runs reply.draw() and encodes with png::encode. That is why the service file includes graphics_context, cairo_canvas and png. I want to pull that block out into a rasteriser, rasteriseOnCanvas in host/canvas_rasteriser.hpp, whose type is a std::function taking the reply, width, height and scale. thumbnailPng takes that rasteriser as a third argument, and Extension gains a rasterise member that serve passes through.

I could have kept a default rasteriser inside thumbnailPng. That would keep the cairo dependency in the core, though, which is the thing I am trying to remove. Making it explicit also lets an extension with only drawn-ahead thumbnails leave rasterise empty. In that case thumbnailPng still checks the zero size and the drawnAhead bytes first. Only after those does it throw "The thumbnail extension has nothing to draw with." The "did not draw" ServiceError moves into the rasteriser's contract, which the type's comment now states. I am also widening prepare to take an optional side, since serve has invocation.size to hand. I still need to check every extension's prepare callback against that.

Callers need updating. That includes this provider test (thumbnailOf, and the check that served bytes match a fresh drawing and the resource files) and the tool that writes the zaro-thumbnail PNGs. The service test needs updating too, since its Extension initialisers gain one more empty field. Tests should pin down that bytes through rasteriseOnCanvas match the drawn-ahead files byte for byte, except at side 200, and that the current context is cleared afterwards.